LookupRequest repeats RDAP's own settings as separate loose fields: the bootstrap base, the CA file, the cache folder, the registrar IDs URL, the services file and the 429 wait. The RDAP side then copies them one by one into its settings. Each setting should be written in one place, so that adding an RDAP option means touching only one spot.

Today the batch runner that looks up a name turns off the RDAP-side 429 retry by setting request.waitOutTooManyRequests to false. That flag is only copied into settings.https.retryTooManyRequests when SettingsFrom builds an RdapSettings from the request. The same copying happens for rdapBootstrap, caFile, cacheFolder, rdapRegistrarIds and rdapServicesFile, so every RDAP option exists twice. I'm putting a single RdapSettings rdapSettings on LookupRequest and having SettingsFrom start from a copy of it. Afterwards it overwrites only what port 43 shares: the timeout, the address family, the deadline, followRegistrar and the proxy.

Because the copy now carries whatever the caller set, the address family needs care. It has to be written for Both as well, as AF_UNSPEC. The proxy fields need clearing before httpsProxy is applied, so that values set in rdapSettings don't leak past httpsProxy. This runner file switches to request.rdapSettings.https.retryTooManyRequests. It also drops a WhoisQueryAnswer.h include that it probably no longer needs; that still wants a build to confirm. Option parsing and the test fixture move to the new fields too. A test should pin down that a throttled server is not waited out inside the fetch when the runner disables the retry.